Today a file task finds out whether it is the book's first file by checking whether a shared WAVEFORMATEX that it points at still has zero channels. It also writes that shared struct, and it sends its console lines to fixed global places. The wanted outcome is that each task is told directly whether it fixes the book's format or must decode to a given format. The thread pool and the console output are passed in from outside. Task lifetime and roles become explicit and the task can be tested in isolation.

Right now CFileTask keeps a raw WAVEFORMATEX* into the writer's m_format and a sTagInfo* it only passes on to CreateOutput. Run infers `first` from nChannels == 0 and then threads that flag through ConvertFile and EndWithoutFrames. The pool is hard-wired to g_ThreadPool. The role of a task therefore depends on the mutable state of a shared struct, and every task, including later ones, holds a writable pointer into the writer's format.

I want the constructor to take the input first, then an optional required format, the writer, an IThreadPool& and an IConsoleSink&. An empty optional marks the first file, and FixesFormat() replaces the bool parameter. A later task holds its own const copy of the format, so it no longer reads shared state. Keeping a pointer with a null sentinel would be the obvious alternative, but it would still alias writer state.

The metadata moves to the writer, which stores it in WriteBook. CreateOutput then takes the encoder's format and encoder by reference. Submit builds the optional from m_format for every task after the first. This is only correct because the writer waits on m_ready before submitting later tasks, and that ordering needs a check. EndWithoutFrames must still call SetReady for the first file on both the abort and failure paths, or the job thread hangs.

The console sink also goes to m_frames and CEncoder. A test should pin down that only the format-fixing task calls CreateOutput and SetReady. It should also cover an abort before the first task runs.